Every print, both the plot and the table, names the company as the hardwired "Firma Zazudoviv", even when the report settings hold another company. Prints should name the company set there, and keep the default only when none is set. A long name should fit its cell rather than be cut off.

Today the header declares CompanyFirst, CompanySecond and CompanyText. They return only the fixed words. The plot's logo cell draws CompanyText(). The table's header block draws CompanyFirst and CompanySecond on two lines. CPrintContext, which the printers already receive, carries the logos, the installation label and the date, but not the company. So the company in the report settings never reaches a print. I add a company field to CPrintContext. Next to it I add context-taking CompanyText and CompanyLines. These simplify the set name, fall back to the fixed words when it is empty, and for the table split at the blank nearest the middle. A single word stays on the first line and the second is empty. The pair needs <utility>.

The draw code then reads the context instead of the fixed words. A long name is narrowed or shrunk to its cell rather than clipped. Whoever builds the context still has to fill company from the report settings; I still need to check where that happens. A test should print with a company set and check the PDF text for it. It should also cover the empty default, a single word, and a split.